Three method input panels (GOST, GERG-91 mod, NX-19 mod) each declare their own copy of the precision stepper's four elements and its wiring. GERG-91 mod and NX-19 mod also each declare the same six measured-value edits. The CLI needs a template just to read those six. I want this declared once and shared, so the copies cannot drift apart.

Today the GOST, GERG-91 and NX-19 input panels each declare PrecisionEdit, PrecisionScroll, PrecisionBase and PrecisionMath. Each also has its own method to wire them: wirePrecisionSelector in GOST and GERG-91, wirePrecision in NX-19. The wiring is the same chain in all three: the scroll resets the base, the base triggers the math calc, the math reads the scroll position as operand 2, and the result goes into the edit's text. GERG-91 spells it with helpers like calcOf and setTextOf, but it does the same thing. All three panels already derive from MethodPanel, so I'll move the four pointers and one wirePrecisionSelector into MethodPanel. They have to be at least protected, because GOST's wireOuterPoints reads PrecisionEdit directly, and public if other outside code does too.

The six gas-state edits appear only in GERG-91 and NX-19, not in GOST, which has just three of them. So they don't belong in MethodPanel. I'll put them in a separate plain struct that those two panels also inherit. That lets the CLI's sixInputs take a const reference to it instead of a template. NX-19's constructor then calls wirePrecisionSelector. createElements in each panel must still assign the now-inherited fields; that needs a look. A test should pin down that a stepper move still writes 0.1^p into PrecisionEdit on each panel, and that the CLI names still map to the right edits.